Refreshing a library folder, clicking a folder's check box, or using the Select command on a folder makes every row below it repaint and re-lay out the tree one row after another. On big folders this is slow and flickers. Such folder-wide changes should repaint the tree once, when the whole change is done, the way showing found songs already does.

Today RefreshNode calls itself for each child it walks into. Each RefreshRows asks for a row's rectangle, which makes the view lay out every shown row, and the next changed row undoes that layout. ShowFoundSongs already avoids this by setting redrawHeld_, doing its batch, clearing the flag and updating the viewport once. That pattern is written inline there. Copying it into RefreshNode, the check-box click and the Select command would duplicate it and would also break when the batches nest, because an inner batch would clear the flag early. So I want one helper, HoldRedraws. If redrawHeld_ is already set, it only runs the change. Otherwise it sets the flag, runs the change, clears the flag and updates the viewport once when tree_ exists.

RefreshNode keeps its early returns and wraps a new private RefreshNodeRows, which does the walk. The recursion has to go through RefreshNodeRows and not RefreshNode, so it does not keep wrapping itself again. ShowFoundSongs, ClickBox in the tree view and kLibSelect then go through the helper as well. A test should pin down that a folder refresh nested inside a held batch leaves the flag set until the outer batch ends and that only one viewport update happens. Any exception thrown inside the change would leave the flag stuck; that probably still needs a look.